Song playback and the song page's row edits clash. The engine reads the song rows from the audio thread while the interface inserts, duplicates or deletes rows underneath it. As a result, the row that plays, or stands while stopped, can quietly change to a different row or pick up half-moved data. Continue is also not dependable, because the position keeps moving while the transport is stopped.

What is wanted:
- The playing or held row stays the same row through any add, duplicate or delete.
- Start enters the chosen start row cleanly.
- Continue resumes from where playback stopped.
- At the song's end, continue does not play anything again.

When the transport starts in song mode, SetPlaying clamps song_start_row to the last row of the song length and calls GoToSongStep right away. GoToSongStep reads project_.song[row]: each voice's pattern and the row's repeats. It stores voice_pattern, song_row and song_bar and sets bars_left_. At each bar line in song mode, RenderBlock counts bars_left_ down and either counts another bar of the same row, calls GoToSongStep for the next row, wraps the song, or stops. All of this reads the rows on the audio thread with no coordination. The interface moves rows with plain copies in InsertRow and the delete path. So an add or delete during playback shifts the rows under song_row, and the engine may read a row mid-copy. The playing row's index then names something else.

I don't want the audio thread to block, so I'll give the row moves a begin/end bracket on the interface side that waits, yielding. The audio thread only tries to take the rows and never waits. The interface also reports each insert, delete or replace, so the engine can move song_row with the row. In SetPlaying that means: if TakeSongRows succeeds, enter the start row now and give the rows back. Otherwise, set song_entry_ to kSongEntryStart and let the song code enter it at the first control step where the rows are free. GoToSongStep and the bar-line logic move to a separate song playback file, next to the new Continue. The file header comment should then say that continue and song rows live there. A blocking engine_mutex-style lock is the obvious alternative the code suggests, but it would stall audio for as long as the interface holds it.

Pending entries need care. A stop must cancel a pending continue entry even when the transport is already stopped, because SetPlaying returns early if the state doesn't change. So that check goes before the early return. A real stop clears any pending entry too, so a deferred start never lands after the user has stopped. A start resets song_ended_, so a song that finished can start again, and clears any leftover entry before possibly setting a new one. Outside song mode, song_placed_ gets cleared; probably it records whether a song position is held for continue, and that still needs a look against the new file.

The rest of the work is in the other files. RenderBlock stops advancing the tick while stopped, so continue has a held position to take up, and hands the song's bar handling to AdvanceSong. The header gains song_row_gone for a deleted playing row, which ends at the next bar line. The song page wraps every row move in the move bracket.

Tests should pin down:
- A start while the interface holds the rows enters the start row on a later control step, not never and not from a half-moved row.
- A stop before that entry lands leaves no row entered.
- Inserting or deleting above the playing row keeps song_row pointing at the same row.
- Deleting the playing row ends it at the next bar line.
- Continue after a stop resumes at the held tick, and continue after the song's end plays nothing.